Stepping through a table by key, one record per call, allocates new strings and a new cursor on every step: the row image, the entry key and the position. A long sequential read pays this on every record. Each step should reuse storage and allocate nothing.

Today read_step declares its own image, key and Cursor for each call. walk_step builds a fresh KeyRow and then moves its image, key and the walk's cursor into them. walk_to moves the key and cursor into walk_. read_into uses a local image string too. Every move hands a buffer away, so the next step starts empty and allocates again. My plan is to give OpenTable member buffers that live across operations: step_row_, step_image_, step_key_ and step_at_. I will swap instead of move, so each old buffer goes back to its giver for reuse. This needs KeyRow's full type in the class, so the header has to include key_row_walk.h.

Other pieces must change as well. KeyRowWalk::settle should read into out's own strings. Table::read needs a from_stored overload that writes into an existing string. These buffers carry no meaning between operations, and when a step finds nothing, out is unspecified. KeyRowWalk::next can receive a `from` that lies inside out, so it has to read `from` before out changes. Tests should pin down that forward and backward steps still return the same records, including past entries whose rows are gone, and that a step after a failed find still lands correctly.